On the link-parameters screen, a device path typed straight into the port list should be kept as the direct line's port when the settings are accepted. Every field, for each link kind, should be named by its on-screen label so keyboard and assistive users can reach it.

Today the tests on this screen fill the port box only through its line edit, or pick an entry from the list. A person who types into the list box itself, with its edit handing the keys along, is not covered. So I can't yet say whether a typed device such as "/dev/zor06-typed" ends up in settings.direct.portName. Nothing checks that the direct, telephone and Ethernet layouts tie each control to its label either. The connect, object and subscriber screens are getting the same typing and naming checks, so this screen should match them.

I'll pin the behaviour with two tests rather than trusting the line-edit path alone. The first clears the box, types the path into the combo, and accepts with a valid first-byte value "5". It expects no refusal and the typed path stored as the port. The second opens the form for all three kinds and expects UnnamedControls to return an empty list. If either test fails, the form code probably needs its label buddies or its text commit fixed, and that still needs a look.